When the program sits idle, warmBuffers prefaults each buffer it makes. It only checks whether it should stop between buffers, so one large buffer can keep it busy long after stopping was requested. Meanwhile a pass that begins does not find that buffer idle and maps another beside it. Stopping should take effect soon, and whatever has been begun should be usable right away.

Right now warmBuffers maps a block, then faults in all of its capacity at once. It uses a single madvise with MADV_POPULATE_WRITE over the whole range, or a 4096-byte touch loop when that is unavailable or fails. Only after that does it push the block onto p.idle and consult `stop`, at the top of the next iteration. For a big capacity that one call is long and cannot be interrupted. A pass that starts during it sees no idle buffer and makes its own, which is exactly the duplication warming is meant to avoid. I want to split the population into kHugePage steps and call `stop` after each step.

When `stop` says so, I leave the loop but still keep the block: it goes into idle, counts toward idleBytes and madeBytes, and `made` is incremented. Only then do I break out of the outer loop. A partly written buffer is still a valid buffer, and its remaining pages fault in later as they would anyway. Unmapping it would waste the work and add churn. `stop` may be empty, so I test it before calling it. Each step assumes capacity is a multiple of kHugePage. I probably round that way, but the last step must not run past the mapping, so that still needs a look. The header comment has to say that stop is checked between huge pages and that a begun buffer is kept. The file needs <functional>.

A test should pin down two things. First, a `stop` that turns true mid-buffer makes warmBuffers return 1 and leaves that buffer idle. Second, an empty `stop` still builds every buffer.